The IoError report-text test does not hold the text it means to check. Its expected value contains a closing parenthesis followed by a quote, so the literal stops early and the test cannot build or check the real text. It should compare the full `Error("No space left on device (os error 28)")` text. The quoted-text test names should also stay consistent with the other test files.

In `ReportText.IoErrorTexts` the expected value is written as a raw string with the default `(`…`)` delimiter. That raw string ends at the first `)"`, and the expected text contains exactly that sequence after "os error 28". So the literal is cut to `Error("No space left on device (os error 28`, and the leftover characters are stray tokens. Escaping the text by hand would work, but it would be harder to read than what is there now. A raw string with a custom delimiter such as `#` keeps the text readable and exactly as printed. No other quote or parenthesis pattern in the value can end it early. The test should pin the whole report text, including the outer `Error(...)` wrapper.

The name generator for the quoted-text parameterized suite takes a lambda parameter called `info`. The other test files now call it `param_info`, probably to avoid a clash with another name or a shadowing warning. I'm renaming it here too so all suites follow one pattern. Only the parameter name changes; the generated test names do not.